Subtitle track exports currently ignore the project's saved language, and there is no way to export a track that holds only the sets marked forced. A film's foreign dialogue needs a separate forced-only track, and the exported track should carry the project's language code.

In this file, projectExportInput fills ProjectExportInput from AppState with the style, version text, media writers and programme start. It never sets in.language, although exportTrack hands in.language on to the job. So the language that the project look now carries, which the CLI stores into state.projectLanguage, never reaches the exporters. I'll set in.language from s.projectLanguage. When that is empty I'll fall back to language::kUndetermined, so writers get a defined code and not a blank one, which means this file needs the Language header. ExportCommands::input copies dialog options such as allowLargeRuns and workerThreads, so forcedOnly follows the same pattern: it is a member that the dialog sets, and input copies it into in.forcedOnly, which exportTrack passes on to job.forcedOnly.

I keep the flag on ExportCommands, not read from the dialog each time, because the dialog already writes commands_.forcedOnly both when it restores remembered choices and in rememberChoices. Tests should cover three things. A project with no saved language exports with the undetermined code. A saved language passes through unchanged. A forced-only run produces only the forced sets.